The about-box test's credit check is harder to read than it needs to be. It collects the visible credits as a list of strings, so each expected step in the splash rotation is a nested list literal. Its failure output is also noisy. Express the visible credits as one compact string, like "12" or "34", so the rotation expectations read at a glance and mismatches are obvious.

Today visibleCredits walks credits 1 to 4 and checks each lblCredit label against its Email_Img image, which is numbered one lower. It appends "!" when exactly one of the pair is visible, or the credit number when both are. The result is a QStringList, so the splash-timer test spells its expectations as QList<QStringList> with entries like {"1", "2"} and {}. The behaviour is fine; the representation is what makes the test clunky. Comparing QStringLists also prints less readable diagnostics.

I'll return a QString and concatenate per credit: "!" for a mismatch, the digit when both are shown, and an empty string otherwise. Because only the digits 1 to 4 and "!" are ever emitted, each credit adds at most one character. That means a plain string loses no information compared with the list, and a position-free encoding is enough. The test then compares against the literals "12", "34", "", and "12" after each forced timeout, and against an empty QString before the first tick. A mismatched pair still shows up as "!" in the string and fails the comparison. Comparing a QString against a const char* needs no list wrapping. The comment should say plainly that each shown credit comes with its mail image.